The export tests for the views' calendar and workbook buttons have no shared way to check that a button shows the right artwork or that an icon sits properly in the band beside the banner. The test fixtures header also still points at the old export view header. Both suites should be able to assert these things the same way, with fixtures that follow the reorganised export headers.

The fixtures header today pulls in the ExportView declarations from "export/export_views.h" and offers makeView, cardAt and similar helpers. The export code now has its view definitions in "export/view_definitions.h", so that include has to change. The calendar and workbook tests both need to check the views' buttons. Comparing artwork by identity is fragile. I would rather render a fresh PictureButton built from the expected artwork, at the button's size and with its font, and compare the pixels. So the header has to include "widgets/picture.h" for PictureButton. Painting with no background keeps the window's palette out of the comparison.

Placement gets its own predicate. The icon is square with a nonzero width. It sits to the right of the widget before it and inside that widget's vertical extent, and to the left of the next widget. The edge cases are a zero-sized icon and an icon overlapping a neighbour. Both must fail, so the comparisons are strict on the horizontal sides and inclusive on top and bottom. Both test files then import these helpers.